Pressing the mouse on a window's custom drag region immediately starts a native window move. A plain click without movement, such as a touchpad tap, can then leave the window stuck following the pointer. A quick double click can also fail to maximize. A move should begin only when the user actually drags. A double click should reliably toggle maximize.

The injected bridge script listens for `mousedown` in the capture phase. If the primary button is pressed on an element with `data-shell-drag-region`, it invokes `plugin:window|start_dragging` right away, or `internal_toggle_maximize` when `e.detail === 2`. Because the move is handed to the native side on the press itself, a tap that never moves still puts the window into a move. The native drag probably also swallows the following events, so the second press of a fast double click may not arrive as `detail === 2`.

I'll make the press record only the screen coordinates. A `mousemove` with the primary button still held (`buttons & 1`) and a movement of at least a small slop, 3 px on either axis, then invokes `start_dragging`. `mouseup` clears the pending state, and so does a move arriving with the button released. Any new `mousedown` resets it first. The double-click path invokes maximize and records nothing. I use screen coordinates so the threshold is not affected by scrolling or the element's layout. A test should check that a tap never calls `start_dragging`, that a movement past the slop calls it exactly once, and that a double click calls maximize.